The trim handles on the timeline bar give a screen reader nothing useful. Each has only a name, "Trim start" or "Trim end", and no value, so a blind user moving one with the arrow keys cannot tell which second it marks. The handles should be presented as sliders whose value is the second of the clip they stand for, and that value should be announced as it changes.

Today a TimelineHandle is a plain focusable QWidget with an accessible name. Arrow keys move it by a pixel, or ten with Shift, but assistive technology is told nothing about where it lands. The seconds a handle means are worked out in the preview panel: SetStartTimeAndPlay and Splitter2Moved call PercentOfDuration on StartPercent or EndPercent of the splitter's left position, using the panel's timelineDuration. The bar itself does not know the row's duration. I'll give TimelineBar a duration, set through SetDuration from PlaceHandles and defaulting to 0 before any row. I'll also give it StartSeconds and EndSeconds, and have the panel call those so the formula lives in one place and cannot drift.

Each handle then exposes Seconds and Duration for an accessible slider interface. That interface comes from a separate accessible class, and it must be installed in the handle's constructor before anything else, because Qt keeps the first interface it creates for a widget. The end handle can sit a little past the end when it is at the far right, so Seconds clamps to the range 0 to Duration. The bar should send a value-change event whenever the layout or the duration changes, and only when accessibility is active. Separately, the clock label moves "Playing position" into its description, so that its name is the time and a screen reader hears it change. Tests should check that StartSeconds and EndSeconds match the old panel formula, that the clamp holds at both edges, and that everything reports 0 before a duration is set.